Loading a chosen file into the editor currently picks its handling from what the file is assumed to be and reads it separately for each kind. The file should instead be read once, handled according to what it actually contains, and refused with a clear reason when it cannot be loaded.

Today stageAndInsert takes only the append flag, and the per-kind readers readWordFile, readRichTextFile and readPlainTextFile each take the path and open the file themselves. The load type is probably decided before anything is read, so a file whose content doesn't match that type lands in the wrong reader. There is also no shared place to carry a reason for refusing a file. I want one read of the chosen file up front that records what the file holds: its type, decoded plain text or raw RTF bytes, and a refusal message. That record is then passed into stageAndInsert and into the per-kind staging functions, which work from it rather than each reopening the path. They still take the path, probably for Word files and for messages.

The alternative the code hints at is to keep each reader opening the file and sniff the format inside it. That would leave reads duplicated and refusals scattered across readers, so I prefer the single read. readChosenFile returns a LoadOutcome, so a refused or unreadable file can stop before staging starts. The type defaults to plain text. readerFor and the Reader table, and the call sites, need updating to the new signatures. Tests should check that an RTF file with a misleading name loads as rich text, that plain text is decoded correctly, and that a refused file reports its reason and inserts nothing.